Forms loaded from layout files do not adapt to the screen. A layout made at another density, or with a font that measures differently here, keeps its stored font size and its controls keep their stored positions and sizes. The layout properties TextHeight and IgnoreFontProperty are not understood. A PixelsPerInch of 0, which should turn adaptation off, is refused. An icon that arrives through the layout, or that changes after the window exists, never reaches the window. Forms also need somewhere to draw a popup menu over their controls and to close it when they are hidden or left.

Today SetClientWidth and SetClientHeight call SetWidth and SetHeight straight away, even while a layout is being read. SetPixelsPerInch accepts only positive values, so a layout that stores 0 to mean "don't adapt" is silently overridden. Nothing in the form reads a text height, and nothing compares it with what the local font measures. So a layout is shown at its stored pixel sizes whatever the desktop's density or font. The icon has a gap too. SetIcon pushes the image only when a native window already exists and the icon is non-empty, and an Icon.Data read from a layout changes the TIcon without telling the window. An application icon set after a form's window exists never reaches that form either.

For adaptation I wrap ReadState. First I reset the stored client size and text height. Then I let the base class read and register TextHeight and IgnoreFontProperty as defined properties in DefineProperties. Afterwards I adapt. If the stored density differs from the screen's, I scale the font height by screen over stored and adopt the screen's density. Then I measure "0" in the form's font. If it differs from the stored text height, I call ChangeScale on each direct child and scale the stored client size by the same ratio. Only then do I apply the client size through SetBounds.

Holding the client size back while reading is the point of changing the setters. Applying it immediately would give a value in layout units that no later step could scale without also scaling the user's own later SetWidth calls. Keeping it separate and applying it after adaptation avoids that. After reading I clear the scaling flags on every control of the tree with a breadth-first walk. Those flags describe what this one layout stored, and a later layout in the same pass, probably an inherited one, must bring its own.

The edge cases are these. A PixelsPerInch of 0 or a non-positive text height skips adaptation entirely, because a negative text height would mirror every position. Values from 1 to 35 are rejected as no real density. A measured height of 0 or less skips scaling. Without a desktop, the screen density is taken as the stored one, so only the text measurement can trigger scaling. The constructor also takes the desktop's density as the default when a desktop exists. For IgnoreFontProperty I assign a fresh desktop-default TFont and set ParentFont, since a top-level window's parent font is the desktop's.

For the icon I hook the TIcon's OnChange to a new UpdateIcon. It sets the form's own image, or falls back to the application's, and NativeWindow creation reuses it instead of duplicating that logic. The destructor clears the callback after DestroyComponents, so nothing calls back into a half-destroyed form. The application side installs the matching hook that refreshes every form. Alongside this, the form owns a popup layer that is painted after PaintTree so it sits over the controls. It is closed when the form hides or is deactivated, and the application routes input to it after OnMessage and before keyboard pre-handling. Native window options also carry the application's appId, or the default one.

Tests should pin down several behaviours. A layout whose TextHeight differs from the measured height scales child bounds and the client size, rounding to nearest. The client size is applied after reading rather than during it. PixelsPerInch 0 leaves everything unscaled. IgnoreFontProperty restores the desktop font and sets ParentFont. An Icon.Data in a layout, and a later application icon change, reach an existing native window. A deactivated form closes its open popup.